Each file keeps its own COM reference and BSTR owners. This export file, its tests and the API object each have one, and InitAPI releases its spare object by hand. I want one shared set of owning helpers used everywhere, so that reference counting is written once and cannot drift apart between copies.

Today InitAPI allocates a zt::TAPI with nothrow new. It tries to install it into gApi with compare_exchange_strong and calls Release by hand when another thread got there first. The tests wrap objects in their own unique_ptr with a custom Releaser. The API object file has a private ComRef. The plug-in header holds TztComRef and TztBstr. These helpers are moving into a shared ztComHelpers.h, so this file should include it and let TztComRef own the new object. If the exchange succeeds, ownership passes to gApi through release(). If it fails, or the allocation returned null, the destructor drops it. Null stays harmless because Attach(nullptr) gives an empty ref and the created check short-circuits before the exchange.

The shared TztComRef needs a release() member; the header version has none yet. The tests also need put() on TztBstr and a ztTakeBstr helper. Tests should show that the second InitAPI keeps the first host and returns the same object, with no leak and no double release.